When a graphic is drawn in several tiles, rebinding between tiles goes wrong. Besides putting the next tile's textures on the stages that sample them, it also unbinds textures from other in-use stages that were set up for the whole draw. From the second tile on, those stages sample nothing, so the output is wrong. Between tiles, only the stages that sample the tile's own textures should change, and every other stage binding should stay as it was. The stage-table construction for the non-blend and border cases is also harder to read than it needs to be and should be simplified without changing its behaviour.

Today `Rebind` fills a local `Stage` array through either the programmable-shader path or `BindTextures`. It copies each stage's texture into a separate `textures` array, then walks every description stage. It calls `SendTexture` when the new texture is non-null, and also when the stage is below `C.StagesInUse` and `Sent.Stages[s].Texture` is non-null. That second condition is the problem. Any in-use stage that currently holds a texture, but that the tile binder leaves empty in its local array, gets sent a null. `BindTextures` and the shader variant only fill the stages that sample the drawn texture and the blend texture. Stages bound once at full setup are probably reported as empty here, so after the first tile they end up cleared. A ramp or lookup texture used by the border or shader path is the likely victim, though that still needs a look.

The fix I want is for `Rebind` to send only what the tile binder actually produced. If `st[s].Texture` is non-null, I send it. Otherwise I leave the stage alone. That also makes the separate `textures` array pointless, so I read straight from `st`. I'll add a short comment saying that `Rebind` touches only the stages that sample the new textures and nothing else, because the old logic looked like a deliberate cleanup and someone could restore it.

Another option the code suggests is to keep the clearing but skip the stages that full setup owns, for example by comparing against some per-stage flag. That would spread knowledge of which stage holds what into `Rebind`. It also assumes the tile path can know which stages are "its" stages. The simpler reading is this: between tiles of one graphic, the stage layout doesn't change, only the texture pointers do. So non-null-only sending is enough and doesn't have to guess.

The edge case to think about is a stage that really should go from textured to empty between tiles. With this change, such a stage keeps its previous texture. Within a single graphic, every tile should have the same texture and blend-texture presence, because `blendGraphic` depends on `C.BlendTexture` and `C.Texture` and not on the tile. So I don't expect this to happen, but the callers of `Rebind` are worth a check to confirm it is only used between tiles and never when switching graphics. Clearing stale stages on a graphic change has to remain the job of the full bind path.

Separately, in `BuildEntry` I'll tidy two spots without changing the tables. In the stage-0 non-blend case, the alpha op is assembled from a default plus two overrides, with `a1`/`a2` fixed at `kTexture`/`kDiffuse`. I'll write it as one conditional: `SELECTARG2` when `z == 0`, `MODULATE` when `a != 0`, otherwise `SELECTARG1`. I'll pass the constants directly and add a comment on what the alpha means. In the border case, `colourArg2` is always `kDiffuse`, so I'll inline it in the three `Op` calls. Both edits must produce identical entries for every `k`, `g`, `c`, `a`, `z`.

A test should set up a multi-tile draw with a stage bound outside the tile binder, call `Rebind`, and check three things. That stage's sent texture must be unchanged, the sampled stages must hold the new tile's textures, and `SendTexture` must never be called with null. For `BuildEntry`, a table comparison over all parameter combinations before and after the change would confirm that the output is the same.